The UDP channel class tells the window about its sends through public std::function members: invalid host, empty buffer, datagram sent, and lookup wait. Only one handler fits in each slot. That handler is not tied to the object that receives it, so anyone can overwrite it, and nothing stops it from being called after its receiver is gone. The channel also resolves host names and manages its raw socket descriptor itself.

These events should become ordinary Qt events of the channel. Handlers can then be connected and disconnected, may still change the arguments passed by reference, and end together with their receivers. Host lookup and the socket should move out of the channel.

Right now TNMUDP has four public std::function members: OnInvalidHost, OnBufferInvalid, OnDataSend and OnLookupWait. The window assigns lambdas to them. ChannelSet's destructor clears OnDataSend by assigning nullptr. The tests assign their own lambdas, and one test checks that OnBufferInvalid is set in order to show that the GPRS channel has a handler. Because each event has a single slot, a second interested party silently replaces the first. A lambda that captures `this` also has no lifetime link to the window or set it points into. I want these to be Qt signals of the QObject the channel already is. Then handlers go with their receivers, and the window, the set and the tests can each connect without overwriting one another.

The catch is that these events pass arguments by reference. BufferInvalid takes bool &handled, the vector of bytes and int &length, and the window's handler edits them in place. InvalidHost expects a handler to fix RemoteHost and set handled. That only works over a direct connection. A queued connection would copy the arguments, and the changes would never reach SendDatagram. So the header comment should state the rule: the channel and its handlers live on one thread, and connections are direct. I will keep the same argument lists so the window's existing slots (NMUDP1BufferInvalidPP, NMUDP1InvalidHost, NMUDP2InvalidHost) can connect with no new wrappers. The comments that were on the function members move onto the signals. LookupWait keeps its note that the event loop runs during the wait, so datagrams keep arriving.

While I am reworking the class, resolution and the descriptor come out as well. The Resolver alias, SystemResolver, and the cached m_lastDotted/m_lastDottedAddress pair belong in a HostLookup member. TNMUDP::Resolver becomes an alias of HostLookup::Resolver, and Resolve still defaults to the system resolver so tests can keep swapping it. The test resolver helper can then depend on HostLookup alone instead of the whole channel. resolve() changes shape to return an optional address, probably reading RemoteHost itself. The raw m_fd becomes a net::UdpSocket, and Descriptor() returns m_socket.Fd(). ChannelSet currently reads m_channel.m_fd through friendship, so it should go through Descriptor() instead.

The source file needs its callback calls replaced with emits. An invalid host should emit InvalidHost, retry once if handled, and otherwise throw "Host Lookup Canceled". An empty send should emit BufferInvalid. A successful send should emit DataSend from sent(). LookupWait should be emitted as true before the wait and false after it whatever the outcome, including a throw, so the window's input hold is always released. ChannelSet's destructor disconnects DataSend on every channel rather than nulling a member. The window's connectHandlers and its constructor switch to connect calls.

For tests, a signal can no longer be checked for "is set". The main-window test should instead send an empty datagram on each channel. Both sends throw, and exactly one "Buffer Invalid: Buffer contains no data" box appears, from the GPRS channel only. The nested-loop dialog test has to disconnect the window's InvalidHost handler before connecting the real dialog. Otherwise both would run. The transport tests connect to DataSend and BufferInvalid and keep checking that a handler's edits to buff[0], length and handled take effect on the send.

Tests that depended on removed pieces, such as the own-sender, selected-channel and apply-target cases, go away with them. The remaining transport tests should still pin the ordering of "sent" events against arrivals across two channels.